The filter figures window has no test that drives it as a user would. I want one that sets a filter inductor with a saturation curve and no supply, opens the window from the main window, and checks the inductor's peak current and its inductance at that current, including the warning when it falls below 70 %. It should also check that the window follows a later change to the design. The Zobel resistor dissipation check also sits in the wrong test and should move next to the other checks on the same analysis rows.

The test file already drives Form1 and compares its figures with closed-form values. For each parasitics row it checks the damping factor against the speaker impedance. The Zobel resistor's dissipation is checked in another test, alongside the ngspice comparison. There, the resistor current is the branch voltage over Zcs + Zpar, times Zpar / Zr, with the capacitors' ESR and ESL scaled per capacitor. I move that loop unchanged into the row checks here, right after the damping-factor comparison, and drop it and its comment line from the other test. It still covers every point up to kPowerPoints and uses the same 1e-9 relative bound. The check against ngspice stays where it is.

For the figures window I write a new slot. It puts a 22 µH filter_l into the model with saturation points (1 A, 1) and (4 A, 0.4), then triggers the "board_window" action. It finds the top-level widget named "BoardWindow" and reads "board_table" by matching the figure name in column 0, so the test does not depend on row order. No supply is given, so the peak current should come from the audio peak: sqrt(2 R P) with R = 8 and P = 50, times |Y| at 1 kHz. Y is the admittance across the output. It adds the 8 Ω load in series with 0.67 mH, the 1 µF shunt capacitor, and the Zobel branch, which is 0.1 µF in series with 6 Ω parallel to 0.1 µF. These are probably the model's defaults, and I still need to check that against the design code.

Between the two curve points the inductance ratio is linear, with slope −0.6/3, so it is 1 − 0.2(peak − 1). The peak lands between 1 A and 4 A, so this formula holds there. The expected text is the scaled inductance, the rounded percentage in parentheses, and ", below 70 % of its value". I format the values with carrierValueText so the test matches the window's own unit formatting without copying its rounding. That means including the carrier table header.

Last, I pick filter_c_par .47 through the same play helper the other tests use. "Filter capacitance" in column 1 should then read "470 nF", which shows the open window recomputes when the design changes. The test should pin down three things: the peak-current text, the inductance text including the below-70 % marker, and that refresh. I compare the strings exactly, because carrierValueText produces the same text from the same value.